A damaged project file can still be opened partly or saved over silently, and when Open or Save refuses, the user only gets a bare file error code. A project that cannot be read whole should be refused, with the damaged table and record named in German. While open, the file should stay locked against other programs.

Today the file manager only keeps the error code and file name from the file layer. Once CheckWholeFile exists, it will know more: the damaged table and record, and the problem in German. The project loader will now refuse a project if any subfile failed to load. The messages shown to the user need that detail, so I am keeping it in a problem_ string that Problem() exposes. Each refused Open or Save replaces it, and it stays empty when nothing more is known. I am not putting this into the global error state, because that only holds a code and a file name.

CompactWorkingCopy will take a target name, so Save can build the reduced copy beside the working copy it is to become. heldName_ records which project file we took with FileHoldNamed, and ReleaseHold gives it up when the project closes or moves to another name. I still need to check that every path that closes or reopens calls ReleaseHold. Tests should pin down three things: a damaged table gives a non-empty Problem() naming it, a clean Open leaves Problem() empty, and the hold is released after closing.